When a grid number cell gets input like "30o", the refusal should name exactly what was typed: "“30o”不是有效的数字！". The stocktaking test only checks that some prompt appeared, not its wording. The sheet-booking test should read the quantity field by what it shows, not its raw text.

The numeric grid columns use a plain line-edit editor from QStyledItemDelegate. PostingGridModel::setData builds the "不是有效的数字" message from whatever text reaches it. The number cells are meant to refuse stray keys, so an invalid key like "o" is probably dropped before it lands in the text. A message built only from the text would then read "30", which is not what the user typed. So I give GridDelegate a NumberEdit editor for any column that the model's isNumberColumn reports. SheetGridModel needs an override of it. NumberEdit keeps the printable keys its KeyFilter rejects and clears them whenever the text is replaced whole. takeFrom has to copy them too. typedText then returns the text with the dropped keys after it. In setModelData, a dropped key shows the message and nothing is written. Otherwise numberText goes to setData. The message wording moves into a shared notANumberMessage so the two paths cannot drift apart.

In stocktakingCountAsTyped, the test types "30o" and presses Enter. It should pin the exact prompt text, not just a count of one. It should also check that nothing was stored and that the editor reopens with "30" selected. In sheetsBookInAndOut, Edit2 is a number field, and numbers are meant to be read through the readers or shownText. So the comparison there uses shownText().